Loading an icon from a stream can go wrong when a directory entry carries a large offset or size. Each entry's offset plus size is added up in 32 bits. A large pair can wrap round to a small value, so the loader's idea of where the image data ends comes out too small and the entries are checked against the wrong bound. Such input should be rejected as "Icon image is not valid", or the entry should be skipped, and not read past its data.

TIcon::LoadFromStream reads the directory, then takes `end` as the largest offset-plus-size over all entries. It checks `end` against the header length and the bytes left in the stream, reads the body, and later skips any entry whose `off + size` exceeds `end`. All of the sums are uint32_t arithmetic; only the compare against the bytes left in the stream is done in 64 bits. With an offset near 0xFFFFFFFF and a large enough size, the sum wraps, so `end` can pass the checks while the real extent is enormous. The per-entry test `off + size > end` has the same wrap, so an entry can pass it and be decoded from a pointer far beyond `body`.

I could check each pair for overflow by hand. But widening is simpler: two 32-bit values always fit in uint64_t. So `end` and `headLen` become uint64_t, and the per-entry sum is cast up before the compare. Stream->GetSize() minus GetPosition() is a signed 64-bit count. I keep it in `left`, refuse the icon if it is negative, and only then compare it unsigned against `end - headLen`. That keeps the earlier `end < headLen` guard and avoids a signed/unsigned mix-up. The ReadBuffer length then needs an explicit int64_t cast. The body vector is still bounded by the remaining stream size, so widening cannot make it huge. A test should feed an icon whose entry has offset 0xFFFFFFF0 and a small size, and expect either EInvalidGraphic or that entry to be skipped. It should also check that a normal icon still loads.